The end-to-end load tests are harder to read than they need to be. Setup, polling loops and the progress check are spread across several statements each. The close-mid-load test does not say why it stops waiting where it does. Its wait condition also checks two things, where "the title has moved on from plain Lumeno" is what matters.

I want the tests shorter and more direct, with the same timeouts and the same final expectations. The close test should say that cleanliness is judged at teardown by the exit code. The progress check should accept percentages that never go backwards and do not exceed 100.

The fixture starts the process with the generated model, then stores and checks the window handle in two separate steps. Both test bodies poll with a separate start tick and a while or do-while loop. The first test collects percentages from the title, then checks each neighbouring pair with EXPECT_LT and checks the last value with EXPECT_LE against 100. The second test loops while loading_percent(title) is negative, the title is exactly L"Lumeno", and fewer than 60000 ms have passed. It then asserts that a loading percentage was seen.

I plan to fold the handle store into the ASSERT_NE and move each start tick into a for-loop initialiser. That keeps start scoped to its loop, and the 180000 and 60000 ms limits stay as they are. In the close test the extra percent check adds nothing useful. While the title is plain L"Lumeno" it probably parses to no percentage anyway, so I stop as soon as the title differs. The assertion after the loop still catches a title that changes to something other than a loading title. I also add a comment noting that the process is closed as soon as loading shows, and that TearDown expects exit code 0. That makes clear where the real check lives, though the fixture's TearDown still needs a look to confirm it.

For the ordering check I use std::is_sorted, which needs <algorithm>, and combine it with the back() <= 100 bound in one EXPECT_TRUE. This is weaker than the old check. is_sorted accepts equal neighbours, whereas EXPECT_LT required strict growth. That matters only if percents can hold repeated values. I need to check how the loop fills it, because it probably records only changes. The combined check is still guarded by the earlier ASSERT_FALSE(percents.empty()), so back() stays valid. A failure will no longer say which pair or bound broke, and I accept that.

What must stay pinned down is unchanged. The counts title must be reached within 60000 ms, at least one percentage must be seen, and the window must answer at least once during loading. The close test must see a loading title before the window is closed.